The rhythm settings source and the notation code around it don't follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and constructor initializer lists put many members on each line. Reformat to the project style so that later diffs stay small and readable. Behaviour must not change.

In the global rhythm settings file, three spots fail the formatter. The lambda passed to rhythmSettingsLink().install sits on one line that is too long. The ternary in setTimeSignatureInt that picks kMeters[id] or kMeters[0] is split at the colon instead of after the assignment. The leftBarBeats definition wraps its parameter list even though the whole signature fits within the limit. I am only re-wrapping these. The range check from exTimeSignature24 to exTimeSignature78, the fallback to kMeters[0], and the beatsInBar choice of 3 for exTimeSignature34 and 4 otherwise all keep exactly the same tokens.

The same formatter pass also touches other files. Constructor initializer lists in the pure note, pure notes list, rhythm element and nota figure classes get one member per line with a leading comma. An include in the notes list is moved into alphabetical order. Some test tables and a SCOPED_TRACE message are re-packed. I'd rather let the tool apply this across the project than hand-edit, so the style stays consistent and the next run is a no-op. Moving the include could in principle expose a missing transitive include, so the build needs to confirm that. No new test is needed. The existing rhythm figure tests, including the per-meter length checks, should pass unchanged, since apart from the include move the edit is whitespace-only.